The log list cuts off long lines. The column is never wider than 600 pixels or the view, whichever is larger. The longest error lines run past 600 pixels, so their ends can't be read. The sideways scroll should reach the end of the longest line, while short logs still fill a wide view.

Today the model publishes rows in PublishNewLines by bumping published_ and signalling an insert. Clear resets lines_ and published_. Nothing records how long any line is, so the view has no width to fit the column to. Measuring every row whenever the view asks would mean a walk over the whole log on each insert. Instead I keep a running maximum of character counts in the model. PublishNewLines only looks at the rows from published_ up to total, so each line is measured once as it becomes visible. Lines that have not been published yet never count.

Clear must reset longestLine_ to zero inside the reset, or a cleared log would keep a stale wide column. The view side reads the value through a LongestLine accessor. It turns the count into pixels using a fixed-pitch advance plus margins, and it refits on rowsInserted and modelReset. A test should append a long error line and check three things: the column is wider than both 600 pixels and the text, the scroll maximum follows the column, and a wide window still fills its view.